The timing tool already breaks the cow evaluation report into its steps. For the reproduction history and the bull follow-up reports it only prints totals: raw read against F1 to page model. When those two are slow, that total does not say which part costs the time. It could be the statement itself, loading every row into qrLISTA, filling the report's grid, or building the page model. I want the tool to print, once for each of the two reports, a per-step breakdown like the evaluation's, so I can tell where their time goes.

Right now the tool times each report as a whole and prints rows, raw read, F1 to page model and the ratio. Only the evaluation report gets a step line, which covers calvings into qrLISTA and diagnoses and intervals. The history and bull follow-up statements are being tuned in the query code. The "+ 0" tricks keep the engine off the births' key and off the bull's index. To judge tuning like that, I need to see the statement's cost apart from the grid and page work.

I'll run one block over both kinds, REPRODUCAO with TipoReproducao and ACOMPANHAMENTO_MACHOS with TipoAcompanhamentoMachos. A small struct holds the name, a TipoRelatorio reference and a lambda that calls each kind's own preencher, since that call goes on the concrete kind. For each kind, the block does these steps in order:
- It times LerDireto on montarSql's text and parameters, as the floor.
- It times AbrirListaRelatorio into a fresh Consulta on "cnBD", failing with its error text if that fails.
- It times preencher as the grid step.
- It times entregar.

It also prints quantidadeCarregada so the row count sits beside the timings.

There is one catch. I'm not certain whether entregar runs the grid fill again inside itself. Because I suspect it does, the page model figure is reported as the entregar time minus the grid time. That needs a check against entregar. Each step runs only once, so these figures are rough; the medians stay in the existing lines. No test applies, since this is a measurement program. The check is simply that it runs and that the printed row counts look sane.